When starting the elevated copy fails, the copy folder has already been locked down to administrators only. The non-elevated process that made it cannot remove it afterwards, so the failure path leaves the copy behind on disk. A folder that is given up without the elevated process it was made for needs to be removable again by its creator, so the cleanup actually works.

Right now `admin_folder::Lock` builds a descriptor from `kAdministratorsOnly`, applies it as a protected DACL through the held handle, and then checks with `HoldsExactly` that only the named files are present. After that the creator has no access left to the contents. In `RunElevated`, if `launch` fails, the code calls `Release` and then `RemoveDirectoryAll(folder)`. That removal can't succeed because the list only admits administrators. The handle still has the right to change the list, so I want an `Unlock` that puts back an inheritable (OICI) full-access entry for the creator's own SID, appended to the administrators-only text. The failure path calls it before releasing. I'm pulling the DACL-setting code out into a private `set_list(text)` so `Lock` and `Unlock` share it. Once it has a handle and a descriptor, it sets the last error to the result and returns whether it succeeded. `Lock` keeps its order: first narrow the list, then check the contents. If `own_sid()` comes back empty, `Unlock` fails.

The removal code also needs work. It opens each entry with `DELETE | FILE_WRITE_ATTRIBUTES`, and the write-attributes right may not be granted where delete is. So I'll open with `DELETE` only. For read-only files, I'll clear the flag through a second handle, and only if that handle isn't a reparse point. In the existing test, I'll add a check that `Unlock` succeeds and a check that `RemoveTree` then succeeds, so the creator really can remove the folder again.